The NMEA output test helper that gathers one cycle of sentences from serial port 0 sometimes stops collecting too early on a busy machine. The sending task can stall longer than the quiet pause the helper waits for, so lines get lost and the test flakes. It should reliably collect every sentence the cycle produced.

Right now `Cycle` runs `T_NMEA_vHandleTransmit` four times and then polls `p0.ReadFor(100)`. It treats the output as done once the text ends in "\r\n" and a further 150 ms read comes back empty. That rests on timing alone. A quiet gap of 150 ms after a line ending does not prove the sender is finished. If the scheduler starves the task that drains the UART, bytes are still queued but nothing reaches the peer, and the helper returns a short list.

I could raise the 150 ms pause, but that only moves the race and slows every test. The better signal is the port's transmit queue itself. I'll get port 0's queue through `T_UART_nGetQueue(0, TRUE)` and require `L_QUEUE_Inquire(transmit) == 0` before the other checks. I'm assuming the TRUE argument selects the transmit side; that needs checking against the UART code. The trailing "\r\n" and quiet-read checks stay, because a byte may already be out of the queue but not yet readable on the peer. A test should pin down that the full RMB/RMC or DPT set comes back even when the sending task is delayed.